The build-buffer text replacement in this file scans the buffer twice: once to count matches and check the result fits, then again to replace. This duplicates size logic that belongs in the shared string helpers. The bounded replacement should be done in one place and keep the same fit-or-refuse behaviour.

Right now replaceAll counts occurrences of pattern with a strstr loop. If the replacement is longer than the pattern, it checks whether strlen(buffer) plus count times the growth reaches BUILD_BUFFER_SIZE, and returns false if so. Otherwise it calls stringReplaceAll, which takes no size, and returns true. So the fit check lives in the caller, and stringReplaceAll is trusted to match the same occurrences the count loop saw. That coupling is fragile. I'd rather use stratTextReplace, which takes the capacity directly, and have replaceAll just pass BUILD_BUFFER_SIZE through.

I still need to confirm a few things about stratTextReplace. It should return false without touching the buffer when the result would not fit, so callers never see a half-replaced buffer. Its limit must be the same as the old `>=` comparison, leaving room for the terminator. It also needs to count non-overlapping matches the way the old loop did. Tests should cover a replacement that grows the text to exactly one byte under the limit, one that hits the limit, a shrinking replacement, and a pattern with no matches.